Across the data code, query results are read by position: the first column, the second column. Nothing ties a read to the column it expects, so reordering a SELECT list, adding a column in front, or joining another table quietly shifts every value into the wrong place. The code still compiles and runs, and it produces wrong data instead of an error. Each result should be read by the name of the column it means, so that reads and queries stay in step and a mismatch is visible. This covers the schema checks, the current-user lookup and the table fingerprint.

Today every read after `q.next()` in this file uses an index. `claveAdmiteNulos` compares `q.value(0)` with "YES". `usuarioActual` splits `q.value(0)` from `SELECT CURRENT_USER()` at its last @. `sinPermiso` lowercases `q.value(0)` as a table name. `huella` builds its column list from `q.value(0)`, takes `q.value(0)` and `q.value(1)` as row count and checksum, and then `q.value(0)` as `AUTO_INCREMENT`. Each one holds only while the SELECT keeps its current shape. The fingerprint query is the weakest case: `filas` and `suma` depend on which expression comes first.

The fix is to read each value by the column it stands for. Where the server already gives the column a name, as with information_schema's `IS_NULLABLE`, `TABLE_NAME`, `COLUMN_NAME` and `AUTO_INCREMENT`, I use that name. Where the value comes from an expression, such as `CURRENT_USER()`, `COUNT(*)` or the `COALESCE(SUM(CRC32(...)))`, I give it an alias (`usuario`, `filas`, `suma`) and read that alias. Aliases are better than leaning on whatever text the driver reports for an unnamed expression, because that text is long and tied to the exact spelling of the SQL. I also prefer this to constants for the column positions: constants would still need someone to keep them in line with the SELECT, while a name is checked against the result on every read.

There are edge cases. `QSqlQuery::value(name)` gives back an invalid QVariant when the name is not in the record, so a typo turns into an empty string or zero, not a wrong neighbouring column. That fails more visibly, but it is still not a hard error. `claveAdmiteNulos` would then answer false, and `sinPermiso` would see an empty table name and return an empty list. I need to confirm that the SELECTs feeding `claveAdmiteNulos`, `sinPermiso` and the column listing in `huella` actually name those columns in their select lists. I also need to check that the names match the driver's record. Qt's field lookup is probably case-insensitive, but using information_schema's own uppercase spelling avoids relying on that. `usuarioActual` keeps its split at the last @, because only the way the text is read changes.

The same habit shows up elsewhere. The account-lockdown code reads `CURRENT_USER()`, a `COUNT(*)` and `User`/`Host` by index. The sales screen, the stock taking and the duplicate-attempt cleanup do the same. All of them should be converted in the same way, with aliases such as `usuario` and `cuentas`, so the project does not mix both styles.

A test should pin down that `huella` gives the same row count, checksum and auto-increment for a known table as before. The checksum matters most because it is compared across an upgrade. It should also check that `usuarioActual` still produces `'name'@'host'` when the name itself contains an @. Finally, it should check that `claveAdmiteNulos` still tells a nullable key column from a non-nullable one.